When a link's worker cannot be stopped, even by its kill, it is left running on its own, and several things go wrong. Removing such a link, or destroying the link list, just leaks the link. Loading a new link list frees the old links even while a worker still uses them. The detached worker keeps its pointer to the document, which may be gone by the time it next reads it. The worker also reads the site settings live, so they can change in the middle of a send. Abandoned links should be freed once their worker ends, never before. A detached worker should stop touching the document. Each pass should run on one steady settings snapshot.

Today `AbandonThread` detaches the worker and sets `m_threadAbandoned`. The worker lambda sets `m_threadFinished` when it ends, and `IsThreadAbandoned` reads both flags with no lock. The list's destructor and `RemoveLink` deal with an abandoned link by calling `release()` on it, so the link is never freed. `Serialize` simply overwrites `m_links` and frees the old links whatever their workers are doing. `m_document` stays set after the detach, and `SetupJob` goes on reading it through `GetPluDatabase`. Nothing makes sure the document still exists by then.

For freeing, the one party that knows when the worker is done is the worker itself, so I hand it the link. A new `m_endLock` guards the abandoned flag, the finished flag and a slot that owns the handed-over link. A static `LetWorkerFree` takes the `unique_ptr`. Under the lock, if the worker is abandoned and not finished, the pointer goes into the slot. Otherwise the parameter goes out of scope after the guard and frees the link there. On the worker side, the end of the lambda sets finished and moves the slot into a local, both under the lock. The link is destroyed only when that local goes out of scope after the guard has been released, so the mutex is never destroyed while it is held. The thread is already detached, so destroying its `std::thread` is fine. The list gets a `FreeLinks` helper, which the destructor and `Serialize` (via `std::exchange`) use, while `RemoveLink` calls `LetWorkerFree` directly. The flag writes in `StartLink` and `AbandonThread` also move under `m_endLock`.

For the document, I add `m_documentLock`. `AbandonThread` nulls `m_document` and `m_currentTable` under it before it detaches, and `SetupJob` and `StartLink` take it too. A worker in the middle of making a record finishes that record first and then sees null. Any other reader of `m_document` on the worker side probably needs the same lock, so I'll check.

For settings, `PostRequest` and `StartLink` take `CurrentSiteSettings()` before they take the queue lock, so the lock is never held across that call. `SettingsForPass` returns a copy under the queue lock for the worker to pin for each pass. A null snapshot in `PostRequest` keeps the previous one. `StartLink` always replaces it.

Tests should cover these cases. A link removed while its abandoned worker is still blocked is destroyed once that worker returns, and not before. A link whose worker has already finished is freed at once. Replacing the list through `Serialize` never frees a link that is still in use. After an abandon, `SetupJob` finds no table. `SettingsForPass` returns the snapshot taken by the last accepted `PostRequest`.